Two benchmark sources each keep their own copy of the code that bulk-writes a large set of synthetic tasks into a TaskStore. The copies are the same loop: the same daily, weekly and monthly schedules, times spread from 12:00:01 on, and a prompt on each. They differ only in how the prepared statement is released, so they can drift apart and any fix has to be made twice. I want one shared fill routine that both benchmarks use, so every benchmark measures stores with identical contents.

In this file, `BigStore`'s constructor opens the store with `OpenOrCreate` and then opens its own sqlite3 handle on `store.path()`. Inside one BEGIN/COMMIT it inserts `tasks` rows into `records`. Each row has num `i + 2`, a B blob picked by `i % 3`, a C time from `ClockHelper::ToBytes` starting at 12:00:01, a D prompt of "1提醒事项 i", and E '0|1|'. It finalizes the statement by hand. The other benchmark's `Fill` does exactly the same inserts but wraps the statement in `platform::OwnedStatement`. Both copies ignore every sqlite return code.

I will move the body into one function, `bench::FillTasks(TaskStore&, int)`, in a shared `BenchStore.h`. Each benchmark then includes that header. `BigStore(int tasks)` becomes a one-line call, and the other file's `Memory`, `RingDelay` and `Million` call it in place of `Fill`. I prefer a shared helper to keeping `BigStore` as the common type, because the other benchmark creates its own `QTemporaryDir` and `TaskStore`, and `Million` fills through a separate `filler` store. A function that takes a store fits all of those callers. I expect the shared version to keep the RAII statement guard.

The generated rows must stay byte-for-byte the same: the same num offset, the same blobs for each remainder of `i % 3`, and the same spread of times over the day, so earlier benchmark numbers can still be compared. I still need to check the build file that lists bench sources so the new header and any implementation file compile into both targets. I also need to check whether the sqlite3 and `OwnedStatement` includes are still needed in each file. A quick check would fill a small store and compare the row count and a sample row against what the old loop wrote.